The sync benchmark has to build a whole SyncEngine just to time fetching songs and rebuilding the album and artist track lists. Those steps are tied to the engine even though they only need the service and the store. The benchmark, the tests and the engine's own sync paths should each be able to run these steps against a LocalDatabase, without holding an engine.

Today the benchmark's song step makes a SyncEngine over the store. It calls the static SyncEngine::fetchSongs for the fetch timing. For the relation timing it calls engine.rebuildAlbumSongs and rebuildArtistSongs, which act on the engine's database_. Inside, the rebuild opens a connection, starts one SQLTransaction and batch-upserts each owner's rows through StoreStatements. So the sync engine is handling SQL details that belong to the store, and every caller needs an engine. I'll move fetching into LibraryFetch and the rebuild into RelationRebuild. Both become free functions, and the rebuild takes a LocalDatabase& to work on. The rebuild then only groups and sorts the songs and passes the ordered lists to the store's own rebuildAlbumSongs, so the transaction handling probably moves into the store.

The callers all have to change: the engine's syncKind lambdas, syncSongs, the insert paths that use fetchSongs(false, …), this benchmark, and the track-list tests. Those tests must still pin down the current rules. Album order follows track number, is stable when track numbers tie, and skips owners the store doesn't know. A second run rewrites the same rows. Artist order puts untitled albums first and capitals before small letters. I still need to check that a group that fails partway keeps the same partial-write behaviour once the store owns the writes.